Today a payable can be saved, or edited, for a supplier (payee) that another user has just deleted. Nothing stops that supplier from being removed in the middle of the write either. The result is payables that point at a supplier who no longer exists. Saving or altering a payable should refuse when its supplier is gone, with the usual "deleted" message. While the save is running, the supplier should stay protected from deletion. A payable that names no supplier (0) should still save. The aim is to keep the payables ledger consistent with the supplier registry.

Right now GravaDocPagar does a bare INSERT into docpagar and returns Sql::ultimoId(). AlteraCadastroDocPagar does a bare UPDATE. Neither one checks that d.fornecedor still exists in fornecedores. There is no transaction around either write. So a concurrent delete of the supplier can land before or during the write, and the payable ends up naming a missing payee. Receivables, producer entries and the person lookup are getting the same treatment through the RegistroEmUso helper, so payables should follow that pattern rather than invent their own.

I add a small helper, confereFornecedorDoPagar, in the anonymous namespace. It calls RegistroEmUso::confere on "fornecedores" with the message from mensagemExcluido("Fornecedor", ...). From the way the receivable side is described, confere takes a shared lock on the row until the writer's transaction ends, refuses when the row is gone, and treats 0 as naming no record. I could have just SELECTed the supplier first. But a plain read does not stop a delete that commits between the check and the insert. The point of the shared lock is that it lasts until commit.

Both writers open a RegistroEmUso::TransacaoDoEscritor before the check, so the lock and the write share one transaction. Both call t.commit() only after the statement succeeds. In GravaDocPagar I read ultimoId() into a local before committing, so the id comes from the same connection state, and then return it. If the check throws, or Sql::executa throws, the transaction object presumably rolls back when it goes out of scope. That needs a look in RegistroEmUso.h to confirm, and also whether it nests properly when a caller already holds an outer transaction. The filial field is not checked here, unlike receivables, which also check empresas on insert. I leave that as is.

Tests should pin down several things. Inserting or updating a payable with a deleted supplier code throws and writes no row. The error message text should be the one mensagemExcluido builds for "Fornecedor". A supplier of 0 saves normally. A successful insert still returns the new cod. A concurrent delete of a supplier that a payable save is in the middle of using either blocks or fails instead of leaving an orphan row.